The recursive folder snapshot that tests use to prove nothing stray was left behind or changed exists only as a private helper inside the file-batch test. A new file-writer test needs the same check, so it should live in the shared test support instead of being copied.

Right now the file-batch test keeps its own readBytes, writeBytes and a recursive snapshot that maps every entry under a folder to its content. Directories get a trailing-slash key with empty bytes, and hidden and system entries are included. The shared test support already has readBytes and a boolean writeBytes, so snapshot is the only piece that has to move. I'll place it next to those helpers in the selvin::test namespace, unchanged, so its keys stay the same and existing comparisons keep their meaning.

The file-batch test then pulls readBytes and snapshot in with using-declarations. It keeps a thin local writeBytes that wraps the shared one in QVERIFY, because its writes must succeed for the test to mean anything. The new file-writer test should probably also use snapshot to show that no temporary file stays after a failed write.